Files on a card that are named like recordings but that no parser can read, such as a clip cut short without its index or one whose header is garbage, are silently dropped from the library today. Users cannot see them, delete them, or notice that they sit next to real recordings. They should be listed, last and flagged as damaged, so they stay visible and can be managed.

Right now a parse failure during Load just drops the file, so it never reaches Files() or Groups(). I want such files kept as RecordingFile entries with a damaged flag, the real file size, and no times (startTime 0). They are sorted after the parsed recordings. MarkGroupStarts has to start a new group whenever either neighbour is damaged. A damaged file has no duration or start time, so the continuity check would otherwise join it to a damaged file beside it. FillLists has to send damaged rows through a separate AddDamagedFileRow that carries no duration or start time. Non-video names (.TXT, .JPG) and FIFOs should still be left out.

Several existing tests change meaning. In UnlockRemovesBothLocks the blocker "ABC_0013.AVI" holds only a few bytes, so it now appears as a fifth group and a seventh file row, listed last. Groups()[3] keeps its G|M lock, and row 4 is still the renamed ABC_0012.AVI. Other tests need the same adjustment: the FAT card test, the read-error test, and the scan test that used unparseable files as exclusions. A new test should pin down ordering, one group per damaged file, and file size.